Turning brisk speech on with F10 does not cut the speech that is already playing. The old phrase runs on over "Brisk speech on", and only the next key interrupts it. Brisk speech exists so that keys cut in at once. Switching it on should therefore silence the current words straight away. Switching it off should leave speech as it is.

Today `switchBriskSpeech` only flips `m_announcer.brisk`, sets the "Brisk speech on"/"off" message and writes the settings. It never calls `silence()`. Under brisk speech a keypress cuts the words still to come, but the F10 press itself slips through, because the flag is still off while that key is handled. So when I switch it on in the middle of a long phrase, the phrase keeps talking. The fix is to call `silence()` right after the toggle, and only when brisk has just become true. Turning it off should not cut anything, so the off path keeps its present behaviour. I call it in the switch rather than special-casing F10 in the key dispatch, because the switch is where the meaning "acts on this key too" belongs.

The existing test, BriskSpeechLetsEveryKeyCutInButKeepsEveryTypedLetter, has to show this. I'll have it first say "a long phrase" with `g().sayit`, then press F10. Every stop count from that point moves up by one: 11, then 12, then 13. The spoken list grows to 12 because the long phrase now counts too. The test should pin down that the extra stop comes at the F10 press, not later.